The fuzz harness's peer helper has a member function named `ports()`, which breaks the project's convention that methods start with an uppercase letter. Other code is being brought into line with that convention. This helper should follow it too, so the naming reads consistently across the codebase.

The `Peers` struct in the fuzzer opens an event socket and an "other" socket on loopback. Its `ports()` accessor builds a `LinkPorts` from their local ports: `event` takes the event socket's port and `tftp` takes the other socket's port. Neighbouring members such as `LocalPort`, `Open`, `Link` and `Store` are all capitalised. The same sweep is renaming helpers elsewhere, for example `readFlag` to `ReadFlag` and `load` to `Load`. So the lowercase `ports()` is simply out of step with that convention, and renaming it to `Ports()` is the whole fix.

Behaviour does not change. The body that builds the ports stays as it is. The one call site I can point to is the `fuzz::LinkHarness` constructor call in `LLVMFuzzerTestOneInput`, and it needs the new name. I would still search the project for other uses of `Peers::ports` in case another fuzzer shares the struct. No new test is needed. The fuzzer building and running as before is enough proof.